The same "read a child's pipe until end, close it, reap the child" loop is copied in two places: PostgresCluster::Program and the test helper that runs bodies in a child process. The wanted outcome is one shared routine, so a fix to EINTR handling or reaping lands in both places at once.

PostgresCluster::Program forks, then reads channel[0] in 4096-byte chunks into run.output. It retries on EINTR and stops on any other read error or on end of file. Then it closes the descriptor and calls waitpid in an EINTR retry loop. RunInChild does exactly the same thing, filling outcome.report instead. I want to keep this code once, in support/child_process.h next to RunInChild, as an inline function. It takes the fd, the pid and the output string by reference and returns the raw wait status. Each caller keeps its own decoding: Program maps a status that is not WIFEXITED to -1, and RunInChild records exited and code.

The behaviour must stay the same, including the quiet stop on a read error other than EINTR and the fact that the fd is closed before reaping. The fork-failure paths return early and never reach the helper. Program needs the new include. The includes the helper relies on (errno, read, close, waitpid) probably come from the support header's existing includes, but I should check that. The existing tests should still pass: for example, output captured from a program that writes more than one buffer's worth, and the exit code passed through.